The sample models that ship beside the executable have no automated check. Nothing confirms that each one still loads with every part it references, or that saving it again gives a byte-identical file. A change to the part library or to the file format could quietly break them, and users opening the samples would be the first to notice. I want a test that catches that.

The existing model-file tests work on temporary files built inside the fixture, such as the recent-files test that saves "zwei.kxm". None of them touch the real samples directory under KX_RUNTIME_DIR. A standalone test seems better than another ModelFileTest case, because it needs a TPartFiles that reads the real runtime directory. User data still has to go into a scratch location, so I keep a private settings guard and a temp dir, and I build the scene, the def and mesh caches, and a TkxMain by hand. If the samples directory is missing, as in some build layouts, I skip the test instead of failing it.

For every file in the directory, the test loads it with LoadModell and asserts Success, printing the Error on failure. It then expects MissingParts to be empty and more than five parts loaded, so that a nearly empty load cannot pass. Next it saves to copy.kxm in the scratch dir and compares the bytes with the original. SCOPED_TRACE names the file so a failure points to the right sample. Finally the test pins the count at 3, so a sample that is removed or not deployed is noticed rather than silently skipped. The helper that reads a whole file into memory still needs a look, and I probably have to add it if the test utilities lack it.